Today the virtual key's chip only runs from the wall-clock time passed to it, so a test or a lab script cannot run it for an exact number of cycles. Its pins also have no lab bench, so stimulus files cannot drive them. I want a way to switch off wall-clock timing and run exact spans instead. Stimuli should count their times from the key's reset and play again after every reset, so that runs can be repeated and checked.

Right now VirtualChip::Advance turns the elapsed milliseconds into a cycle target and runs toward it. It gives up only when the call is the first one, when the time goes backwards, or when the chip is not running. It caps the catch-up at kMaxCatchUpMs and carries a thousandths remainder forward. Nothing lets a caller run a precise span, and the chip owns no LabBench. So stimulus timing, UARTs and traces cannot be tied to the key.

I will add a wall-clock switch. When it is off, Advance still records lastNow_ but lets no cycles pass. Turning it on or off resets targetCycle_ to the current cycle and clears cycleRemainder_, so the chip picks up from where it stood and does not try to catch up on the gap. RunCycles sets a target of the current cycle plus the span, goes through RunToTarget, and then pins the target at wherever the core ended up. That way it stops early at the same places Advance would: the kernel entry, or the breakpoint in the last resume record. It does nothing while the chip is not running. The chip owns a LabBench on core_, declared after core_ so it is built in that order. Reset stores lab_.Now() as resetCycle_ and restarts any loaded stimuli from that point.

The test runs the free counting loop with the wall clock off. It checks that Tick leaves the cycle count alone and that 6,000 cycles put RB.1 high. Switching the clock back on should then carry the chip past 2 ms. After a reset, ResetCycle should equal Now() and the pin should be left floating until its first event comes round again.